Properties that have setters, such as a group's maxSize, are still plain public fields. Any code can write `group->maxSize = n` and skip `set_maxSize`, which is where the size is normalised, the marker reset and surplus members destroyed. The group is then left inconsistent. The same holds for the basic flags (exists, alive, active, visible) that the group reads from its members.

Writes from outside a class should have to go through the setter, while reads stay as cheap as a field read. Runtime registration should also stop repeating the class and member names for every entry, without changing any name or default that scripts see.

Today `VwGroup::maxSize` is a public field, and `set_maxSize` exists next to it. The setter takes the absolute value, pulls `_marker` back to 0 when it has run past the new size, and, when shrinking, destroys the members from `maxSize` up to the old length. It then resizes `members` and recomputes `length`. A direct assignment does none of this. Members beyond the cap stay alive and counted, and `add`, `insert` and `recycle` then work against a cap that no longer matches the list. With a negative value the cap would probably just stop applying. Nothing in the language stops such an assignment. Registration also lists `maxSize` as a field with a setter and separately lists `set_maxSize` as a method, so the two descriptions can drift apart.

I want the rule that the header now spells out. Storage for a property with a setter moves to a protected `maxSize_`, and a public `maxSize()` returns it. Reading costs the same as before, and outside code can only change the value through `set_maxSize`. Subclasses keep direct access where they need it. I could have kept the field public and relied on convention, but that is what allows the bug today. A storage-less getter/setter pair, the way `bgColor` is registered in the camera front end, is also possible, but here there is real storage worth reading directly. So maxSize is registered as a stored property, and that registration brings `set_maxSize` along as a method, which lets me drop the explicit entry.

Inside the group, every use of the field becomes `maxSize_`: the caps in `add` and `insert`, the branch and marker wrap in `recycle`, and the whole body of `set_maxSize`. Behaviour is unchanged. The comparisons stay `length >= maxSize_` and `++_marker >= maxSize_` exactly as they were. The basic flags follow the same pattern on `VwBasic`, so every predicate here now calls `exists()`, `alive()`, `active()` and `visible()`. That covers `getFirstAvailable`, the `getFirst*` and `count*` helpers, the `forEach*` filters, and the walks in `update`, `draw`, `kill` and `revive`. A forgotten pair of parentheses cannot slip through quietly, because naming a non-static member function without calling it is ill-formed in that boolean context. The compiler will list every site I miss. Subclasses of `VwGroup` or other code that touched `maxSize` directly still need a look.

For registration I switch to `ClassBuilder<Self>` and the `RT` forms, so each member is named once. The strings registered must stay exactly as before: "members", "maxSize", "length", "_marker", each method name, and "set_maxSize" via the property. The class names "velder.group.VwTypedGroup" and "velder.group.VwTypedGroupIterator" must not change either. Default argument lists are kept as they are, for example `{runtime::Dynamic(), runtime::Dynamic(), false, true}` for `recycle`, `{runtime::Dynamic(), false}` for `remove`, `{runtime::Dynamic(), -1}` for `sort` and `{0, 0}` for `getRandom`. The iterator's fields and its `hasNext`/`next` methods get the same treatment.

The same conversion is happening in the camera front end and the bitmap data pool, where `maxLength` becomes a static property backed by `maxLength_`. I keep the group consistent with that pattern.

Tests should pin down several things. Writing "maxSize" through the runtime by name must reach `set_maxSize`: shrinking a full group destroys the surplus members, `length` drops, and a negative value is stored as its absolute value. Reading "maxSize" by name returns the stored value. "set_maxSize" must still be callable as a method. Calling `recycle`, `remove`, `sort` and `getRandom` with missing arguments must still pick up the old defaults. The existence and alive predicates must give the same counts as before, for example in `countLiving` and `countDead` on a mix of killed and live members.